When I open a photo, the loader also starts decoding its neighbours on the free threads of its queue. Those prefetches compete with the shown photo for the cores, so the photo I am waiting for appears later. Neighbour prefetches should hold off until every photo the user is waiting for has finished decoding. After that they should still run.

Today ImageLoader::enqueue puts every request that is not a cache hit on m_queue with its priority. The queue only orders work by priority. Once a user-priority decode is running, a prefetch can still take another free thread and decode next to it, sharing the CPU. Priority ordering alone cannot help here, because the problem is running at the same time, not the order of starting. So I will count in-flight user-priority requests under a mutex. The count goes up when a request is enqueued and down in a scope guard, so every exit path releases it, including m_stopped. Before decoding, a prefetch waits on a condition variable until the count is zero. The wait uses a 50 ms bound, so a prefetch that is cancelled or stopped can still leave promptly.

The test uses the gated decoder. It starts a shown photo and then prefetches two neighbours, while two queue threads are still free. It checks that neither neighbour starts within 300 ms. It then opens the gate and checks that each neighbour decodes exactly once.